Playing a whole move (recording each step and moving the piece on the board, including a two-step Nue King move) is only available inside the self-play code. Other callers, such as a reader of one move or the interactive game, need the same behaviour from the control layer, so it belongs there and should be shared.

Right now the self-play code has a private playMove in its anonymous namespace. It calls rules::手順保存 and then control::駒移動 for the first step. For that step it places m.moved when the move is two-step and m.placed otherwise. For a two-step move it then records the second step with the flag set to true and moves m.placed from (toX, toY) to (toX2, toY2). Nothing else can reach this, and copying it elsewhere would risk the two-step bookkeeping drifting apart. I'll move it into namespace control, next to 駒移動, as 手を指す. I'll compute the first-step piece once instead of repeating the ternary. The order stays record-then-move for each step, and the early return for single-step moves stays too.

The self-play callers switch to control::手を指す. That includes the truncated move whose twoStep is cleared and whose placed is reset to moved. The header also needs a declaration, and I still need to check that. A test should pin down the two record entries and the final board for a two-step Nue King move, and a single entry using m.placed for a promoting one-step move.